The journals a rename run writes (undo script, batch script, log) do not always tell the truth, and the run ignores them when they break. A journal path that names a FIFO or a device gets truncated or can hang the run. A write that fails, for example on a full disk, can leave half a line in the script, and the run carries on renaming files that no journal records. Case-only renames such as "a" to "A" on a case-insensitive file system produce `mv` lines that refuse to run.

Every rename should be recorded before it happens, and a write failure should stop the run with a clear message. Each script should stay runnable.

Today `Journals::Open` opens each journal with `O_WRONLY | O_CREAT | O_TRUNC`, so whatever the path names is truncated at open time. For a FIFO the open can block, and a character device is simply accepted. Only after the open does it call `fstat`, and a failing `fstat` is quietly tolerated. The write functions (`WriteUndoLine`, `WriteLogLine`, `WriteBatchLine`) return void. They call `WriteAll` and, apart from undo recording whether its line reached disk, discard the result. A short or failed write can leave a partial `mv` line at the end of the in-progress undo script, which the shell would then run or choke on. `Close` and `RewriteUndo` also swallow every failure, so the user never learns that the final script is still the in-progress one.

For opening, I want to avoid truncating before I know what the file is. I will open without `O_TRUNC` but with `O_NONBLOCK`, so a FIFO cannot hang, then `fstat`. If the result is not `S_ISREG`, I refuse it with "not a regular file", using `EINVAL` internally. Only a regular file gets `ftruncate(fd, 0)`. Any failure closes the fd and adds a message. I also store the path as given (`undoDisplay_`, `batchDisplay_`, `logDisplay_`) for later messages, since `undoPath_` holds the realpath.

For writing, I add one `Append` helper. It records the current end with `lseek(SEEK_END)`, calls `WriteAll`, and on failure `ftruncate`s back to that end and seeks there. That way no partial line survives, and `error_` is filled with a message naming the file. Each journal write becomes a single `Append` and returns bool. A closed journal returns true, so the caller can chain all three writes with `||`. I could instead keep going and report at the end, but then a file would be renamed with no undo entry, which defeats the journal. The caller stops the run before that file instead. The header write in `Open` goes through `Append` too, and a failure closes the undo journal.

For case-only renames, `mv -n -T a A` is refused where both names are one file. The scripts must go through a temporary name: a random `.velmora-case-` name taken from `QRandomGenerator` as 16 hex digits. The undo bookkeeping then gets subtle. `undoLines_` holds one entry per file, in running order, and the final script prints entries last-first, so an entry's two moves stay in order within it. The in-progress script is replayed line by line from the end, so I write that entry's lines reversed. `DropLastUndoLine` must then write one forget marker per line of the dropped entry, found by counting its `'\n'`, not just one.

`RewriteUndo` and `Close` return bool. A `failed` lambda composes a message saying the rewrite failed but the undo script still undoes the run. The empty case still just truncates and counts as success. The header needs the new signatures and `Error()`. The run code must compute the case-only flag and stop on a journal failure. Probably the caller of `Close` should also show its message; that still needs a look.

Tests should pin down the case-only path for both a closed and a killed run. The final script should hold three `mv` lines, two of them involving the temporary name. The dropped entry should be forgotten whole, and running the script should restore the original files. The batch script should do the same forwards. A test that makes writes fail, probably by lowering the file-size limit, should show no partial line and a false return.